When a server closes a kept-alive connection just as the next request leaves on it, that request should be sent again exactly once on a fresh connection and succeed, without the caller noticing. The session engine currently carries its own resend path for this, with extra state and queueing in the event loop, although libcurl already resends such requests itself. We want the simpler loop, with the observable behaviour unchanged and pinned by a test.

Today `Transfer::shouldRetry` decides, after a failure, whether the server dropped a reused connection under an unanswered request. It accepts only a few codes (`CURLE_HTTP2`, `CURLE_HTTP2_STREAM`, `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`). It also requires no earlier retry, no cap overrun, an empty body, no response status and zero new connects. `prepareRetry` then sets `retried`, clears headers, routes, body and the error buffer. The engine recycles the handle and pushes the transfer onto `batch_`, and `prepare` adds `CURLOPT_FRESH_CONNECT` for the second attempt. To support that, `adoptIncoming` appends incoming work after the queued retries, and the loop skips `curl_multi_poll` while `batch_` is non-empty.

libcurl already resends a request whose reused connection died before any answer arrived, and it does so on a new connection. The `connects == 0` check probably shows that our path mostly fires when libcurl has not stepped in itself. I drop the hand-rolled layer rather than tune its conditions, because keeping two resend mechanisms only adds state and ordering rules to the loop. That means removing both methods, the `retried` field and the fresh-connect option. The engine goes back to a plain swap of `incoming_` into `batch_`, and the poll condition depends only on `hasIncoming_`.

A test has to pin the outcome. A raw server answers the first request, closes the connection under the second without a word, then answers again. Both sends must return 200. The server must see exactly three requests over exactly two connections, so the request goes again exactly once.